The picture's text alternative for each step row drops the memo's leading "→", so a screen reader says something slightly different from what the memo prints. Each row should give the memo line exactly as printed, and each half should also keep its approximation line as the memo prints it.

In PictureOfBlock each memo line is read as `line`, and `step` is what the rows and the approximation are built from. Judging by the old test, which erased a leading "→" before comparing, `step` is probably the line with its arrow left off. PictureRow::line comes from `step`, so the accessible text loses the arrow. I'll fill it from `line` instead. For the approximation I keep approximationLine as `step`, because that is the text the picture draws. I add approximationMemoLine, taken from `line`, rather than swapping what is drawn.

PictureHalf gets the new field, so the aggregate initialiser for a heading gains one more `{}`. A block cut short by a number error leaves the memo line empty, like the other approximation fields. The row test now compares row.line with outcome.lines.at(at) unchanged. A check that approximationMemoLine equals its memo line would be worth adding.